The test that the weather data block takes at most 128 bytes (TheDataBlockTakesAtMost128Bytes) spreads closely linked facts over many separate assertions. When it fails, the report comes in pieces: a return code in one line, a log count in another, a size somewhere else. The ASSERT on GetData also stops the test before the last check runs. I want each group of related results checked as one comparison, so a failure shows the whole picture at once. This should match the grouped style the neighbouring test files are moving to.

Right now the test calls SetData with exactly WEATHER_BLOCK_SIZE bytes and expects 0 with no log lines. It then calls it with the full 200-byte buffer and expects 0 plus one "weather block of 200 bytes" message. At the end it asserts that GetData returns 0, checks that the size equals WEATHER_BLOCK_SIZE, and expects SetData on slot 1 with 8 bytes to return 1. Each result is its own EXPECT_EQ or ASSERT_EQ. Only the occlusion memcmp and the duration/fall-speed pair are already grouped, and those I leave as they are.

I fold the first four results into one std::vector<size_t>, casting the i32 returns to size_t, and the last three into one std::vector<i32>, casting to i32 where the types differ. The point I must rely on is order. Elements of a braced initializer list are evaluated left to right. So log.lines.size() is read after the first SetData, the 200-byte call happens before log.Count, and size is read after GetData fills it. A function-argument form would not give that guarantee, which is why I use braced vectors and not something like a tuple built with make_tuple. I add a short comment stating the expectation, since the numbers alone no longer say it.

Turning the GetData ASSERT into part of an EXPECT is harmless. Nothing afterwards dereferences data, and if GetData fails, size simply stays 0 and the comparison shows both values. The test should still pin down the same things as before: silence for an exact block, one message for a longer one, no write past the block, the reported size, and refusal on slot 1.